The calculator object exposes its pane texts and settings as public fields: the expressions, definitions and results panes, the caption, the document-valid flag and the keep-other-results switch. Anyone can overwrite them directly and bypass the object's own bookkeeping. These states should be reachable only through the object's interface, so that it controls every change, and all tests should use that interface.

Today the tests read and write the calculator's state as plain members: ExpressionsText, DefinitionsText, ResultsText, Caption, DocumentFileValid and KeepOtherResults. Some tests assign to them directly, for example setting the expressions pane to "{" or to "z". Because these are open fields, the calculator cannot tell when a pane changes. Whatever it depends on, such as the unsaved-changes check or the error range, can only be correct if every caller behaves. I am turning the fields into private state behind accessors: Expressions(), Definitions(), Results(), Caption() and DocumentFileValid() for reading, and SetExpressions, SetDefinitions and SetKeepOtherResults for writing.

In this file only the error-location test touches a field. It takes the substring at the start of the error range from the expressions text, so it only needs to read through Expressions(). The history, document-file and evaluation-cycle tests need the same switch. The UI code that uses these members probably does too, and it still needs a look. The tests should keep the same assertions. For example, HasUnsavedChanges should become true after SetExpressions, and the error range should still point at "1/(y-y)".